When the saved cash-register settings file holds a different number of devices than the terminal file (for example after a shut-down cut short between writing the two), start-up silently replaces the registers with fresh defaults and their saved settings are lost. The user should be warned, and the old file kept aside under a name they can find. Also, a failed save at close should be reported once, not twice.

Today startDevices, and likewise restoreLatePaycardDevices, compare fptrDevices->count() with paycardDevices->count() and call rebuildFptrDevices when they differ. Registers pair with terminals by position, so the rebuild itself is right, but it happens without a word, and the next save overwrites the old register file. The tests reflect this: a terminal file with three devices and a register file of another length start with no message at all. I want the mismatch handled in one place that first copies the register file aside with keepAside, shows a warning naming both counts and the copy's path, and only then rebuilds. The check needs to know whether the file was actually read, so loadFptrSettings's result has to be passed along. No warning is due when nothing was read, when the file held no registers (a driver with empty settings is not saved, so there is nothing to lose), or when the file is already in filesKeptAside, so the user is not told twice.

The tests should pin down exactly one message and exactly one file beside the register file, with the message ending in the settings directory plus that copy's name. Separately, a file sitting where the settings directory belongs used to give SaveWarning twice at close; once the shut-down writes both files together, which probably needs a look in shutDownDevices, it should appear once.